Several test files each define their own copy of the character-wise extend argument, the single-underline value and an Underline helper. The copies can drift apart and clutter the tests. There should be one shared definition that every test built on the common fixture uses.

Right now the value 1 for a character-by-character extending move, the underline code 17, and a helper that applies a single underline via WPC_SET_CHAR_DECORATION with undo argument 1 are each spelled out in several places. They appear as namespace constants in some test files and as class members of TableStartTest, UndoSeriesFixture and SavedDocumentTest. Every copy is identical. If one copy changes, the tests quietly diverge in what "underline" or "character-wise" means.

WpCtrlFixture is the base these tests build on. It probably covers TableStartTest through TableCommandTest, but that still needs a check. I am putting the two constants as static constexpr members there, with Underline() next to them, so each subclass inherits them without qualification. Afterwards every local copy has to go. A leftover member would shadow the base one, and a namespace constant of the same name would at least cause confusion inside the fixture's scope. Test behaviour should not change, because the values and the command call stay the same. The existing undo and edit suites passing as before is the check.